The test where SIGINT is sent from another thread (SignalFromAnotherThreadWakesAWaiter) is flaky under ThreadSanitizer. The waiter sometimes never wakes, because the signal lands on the short-lived sender thread and its handler never runs. The test should pass reliably with and without TSan.

Right now SignalFromAnotherThreadWakesAWaiter spawns a thread that just calls kill(getpid(), SIGINT) and exits. The main thread sits in WaitForInterrupt(60'000). The comment assumes it doesn't matter which thread takes the signal. Under ThreadSanitizer it does matter. TSan defers handlers until the receiving thread's next intercepted call. If the kernel picks the sender, and the sender exits right away, the handler may never run. Then the interrupt is never recorded and the wait times out.

The simplest fix is for the sender to block SIGINT with pthread_sigmask before calling kill. The kernel then has to deliver the signal to a thread that has it unblocked, most likely the waiter. I'd rather not use pthread_kill toward the main thread. The point of the test is a process-directed signal, which is what a real Ctrl-C is. Blocking the signal only in the sender leaves the main thread's mask untouched, so other tests aren't affected. I also need to include pthread.h and update the comment to explain why the mask is there.